The sync bridge and the track library each carry their own copy of the rule that turns a fractional timeline row into a whole int row: floor, hold at the int range ends, and a not-a-number row at the low end. Two copies can drift apart. There should be one definition, tested once, that both use, so the row sent to the sync device always matches the row used for track evaluation.

Today bridge_update in the bridge computes the row with a file-local whole_row helper. It floors the double, returns INT_MIN unless the result is strictly greater than INT_MIN (which also catches NaN), returns INT_MAX at or above INT_MAX, and otherwise casts. sync_get_val in the track library inlines the same logic before calling key_idx_floor. The two agree now only because they were written alike. I will move the logic into the track library as sync_whole_row, declare it in the track header, use it inside sync_get_val, and have bridge_update call it in place of the local helper. That lets the bridge drop whole_row along with its limits.h and math.h includes, though I still need to check nothing else in that file uses them. I'm keeping it in the track library rather than the bridge because the track code is the lower layer and the bridge already depends on it.

The test should pin the floor for positive and negative fractions (-0.01 and -0.5 give -1) and the value just below INT_MAX (2147483646.9 gives 2147483646). It should also check that values past each end hold there, including 2147483647.5, ±1e300 and -2147483648.5, and that NaN gives INT_MIN.